The clipboard picture test only spot-checks three squares of an artificial 11 × 11 grid: one black square, one unknown square and one square with "something" in it. A wrong number, a misplaced letter, or a missing or extra black square elsewhere would pass unnoticed. Both the Grid and the Solution clipboard pictures should be checked square by square against the shared 7 × 7 sample puzzle, with its exact numbers, letters and black squares. That sample should include one empty square and one unknown square, so the pictures are pinned down completely and agree with the other output tests.

Today the test opens an 11 × 11 SmallGrid puzzle and triggers GridtoClipboard1 and SolutiontoClipboard1. For each picture it checks the SVG viewBox of 11 × 30 + 2 pixels, the title and desc, and the PNG size. It then counts dark pixels inside three squares. Square (5,5) must be entirely dark, (2,3) must have none, and (1,1) must have some, but fewer than a quarter of its inside. That proves a black square is solid and an unknown square is blank. It says nothing about which number or letter goes where. The solution picture in particular gets no check beyond "something is drawn".

I want each picture reduced to a readable 7 × 7 map and compared whole. The other output tests are moving to the sample puzzle (fakes::SamplePuzzle), so this one should too. The grid picture's expected map can then simply be fakes::SampleNumbers. For the solution I write the seven rows out by hand. I set Solution(2,2) to NoLetter and Solution(6,7) to UnknownLetter, so both cases that should show nothing are covered, and both appear as '.'.

The reading needs two sources. Text is easiest from the SVG: I walk it with QXmlStreamReader, take each text element's x and y, subtract the one-pixel border and bin by 30 to find its square. The y is the baseline, so this relies on the baseline of a number or letter falling inside its own square, which it should. I trim the text so blanks-only counts as empty. I ignore positions outside 0–210, which keeps title-like text from landing in a cell. Several texts in one square are concatenated in document order. The expected solution rows carry single letters, not number-plus-letter, so the solution picture probably draws no numbers. If it did, the mismatch would show plainly.

Black squares are easier from the PNG than from SVG shapes, and the PNG is what gets pasted anyway. I sample one pixel per square near its lower right corner, at offset 28 into the 30-pixel cell scaled by PngScale. Numbers sit top left and letters are centred, so that spot is clear of glyphs. A gray below 128 there means black. That one pixel is a weaker check of solidity than the old full count. The PNG is still saved to grid.png or solution.png for inspection, and a partly filled black square would be visible there. A square that is both black and has text would show as text followed by '#', which would also fail loudly.

The side becomes 7 × 30 + 2 = 212, so the viewBox and PNG size expectations change to match. I drive both pictures from one table of action, file name and expected rows. That removes the ternary on the file name and lets the failure message name the file. The maps are a vector of row strings with squares separated by a space, because the grid picture's numbers can be two digits wide.

The test now pins down the complete content of both clipboard pictures, square by square: every number in the right square, every letter in the right square, nothing for empty and unknown squares, and black exactly where the sample has it. The opening comment of the file should say that every square is now checked.